The gallery test renders every dialog template the product ships and checks how a reader sees it: whole captions, no overlapping controls, every control inside its dialog. Page templates, the child-window templates meant for property sheets, are only checked on their own. Nobody verifies how they look inside a real notebook. A page can end up under the tab row, or run past the notebook's client area, and the gallery still passes. I want each page template also shown in a captioned notebook, with a fault reported whenever the page or any of its controls falls outside it. The gallery's summary should say how many were checked this way.

Right now the gallery loops over each shipped library's resource table. For every Dialog entry it calls checkTemplate, which renders the template offscreen and collects faults. It counts templates and templates at fault, writes a picture and an index page, and prints a summary. That is all the treatment a page template gets. It is never placed in a CPropertySheet, so none of the sheet's layout is exercised: the tab row, the offset for the page area, or the frame around it. The sheet code is being reworked so that the client area, not the outer window, holds the largest page below the tab row. Tab height is now measured once the tab bar carries its captions, and the window is resized on creation. Those are the bugs I want the gallery to catch against real templates, not just the hand-made pages in the sheet's own test.

I'll decide which templates are pages by their style. If the Dialog's style has WS_CHILD, it is a page. For those I'll build a small CPropertyPage subclass from the entry. If the entry has a name, it sets m_lpszTemplateName; if it has only an id, it passes the id to the base. I'll add that page to a CPropertySheet captioned "Printer" and call Create. Create makes a modeless sheet with a caption and no buttons, which is enough to test the page area. If Create fails, that counts as a fault in itself rather than being skipped.

Next I need geometry. I'll get the frame's widget through wf::fw::widgetOf, run processEvents so the layout settles, and take frame->contentsRect() as the client area. I'll map the page's widget into frame coordinates. The page must lie within the client rect and must start at or below the QTabBar's bottom. QRect::bottom is inclusive, so the check compares against bottom() + 1. Each control must sit inside both the shown page and the client area. I'll find the controls as the page widget's direct WndWidget children and pair them by index with the template's items, so a fault can be named with controlName. I'm assuming the children come back in creation order, which is probably true but still needs a look. The loop stops at whichever count is smaller, so an extra or missing child can't read past the items array. Empty rects are skipped, because hidden or zero-size controls say nothing about placement. Fault messages will include coordinates in the form "x,y wxh" so the index page shows where things went wrong.

Page faults get appended to the TemplateReport's faults. That means checkTemplate's result can no longer be const. A page with notebook faults then counts toward templatesAtFault and its faults show up on the index like any other fault, with no separate reporting path. The sheet is destroyed after each check so windows don't pile up across libraries.

I considered checking pages only in the sheet's own unit test. That test already covers hand-made pages and the button row. But only the gallery runs over the shipped templates, and those are the ones users actually see.

To keep the new check from silently doing nothing, I'll count pages and print the number in the summary. I'll also expect it to be greater than zero, the same way templates and message boxes are checked. If the WS_CHILD test never matched, the run fails instead of passing vacuously. The header comment at the top of the file needs one more clause describing this check.